The strip and model record libraries export per-element readers: ReadStrip, ReadStripIndex, ReadStripVertexIndex and ReadVertex, along with the Strip and Vertex structs. These single-record readers are used only by tests. Keep them out of the production API so it carries only what real callers need, while the tests keep working.

In the strip records source, ReadStrip, ReadStripIndex and ReadStripVertexIndex each read one record through TableRecord. They walk a StripGroup's strips, index array and StripVertex array one entry at a time. On the model side, ReadVertex does the same for a single vertex. It covers both the interleaved and the split-array storage families and uses a local ReadVector helper. As far as I can tell only tests call these. Keeping them in the library headers makes them look like supported API.

I'm not deleting the logic. I'm moving it into a test-only header, tests/formats/single_record_readers.h, which the three test files will include. The Strip and Vertex structs move with it, and ReadVector moves with ReadVertex because nothing else in the model records source still uses it. The test header will need whatever those readers depend on, such as TableRecord, AddOffset, ReadU16/ReadI16 and the kStrip*/kVertex* size and offset constants. I still need to check that those are declared somewhere the test header can see. The existing tests should pass unchanged and act as the check that the moved readers behave the same.